The data-driven test tables in this suite are hard to read. Every row is written as a chain of stream insertions, and the formatter breaks those chains across two or three lines with deep alignment. A short table of cases ends up long and ragged, and a missing or extra value is easy to miss. I want each test case to read as one row that gives its name and its values in column order. The same cases, names, types and expected values must be kept, so the tests check exactly what they check today.

Today each `_data` slot declares its columns with `QTest::addColumn` and then builds rows as `QTest::newRow("name") << a << b << c`. For tables like the state-byte decoding (kind, byte, turnOn) or the id/in8/in1 table, the formatter wraps the chain after the first or second value and lines up the remaining `<<` operands under it. Eight three-value rows then take up more than a dozen lines. The rejected-line tables are better only because they hold a single column, and even there one long row ("a transmitter's ID") already gets split. The cause is the streaming syntax itself, not the data, so it makes sense to fix it once for all tables.

I plan to use a small shared helper, `dataRow`, declared in a header `datarow.h`, which this test and the scenario/alert test both include. It takes the row name and then the values as ordinary function arguments in column order. It probably forwards to `QTest::newRow` and streams each argument in turn. A call reads like the table it describes, and clang-format lays it out as a normal argument list. I prefer this to re-wrapping the chains by hand or turning off formatting for these blocks. Either of those would need attention in every file and would come undone the next time someone reformats. A per-file lambda would also work, but it would be copied into every test that uses data tables.

Types are the main thing to get right. `QTest` checks each streamed value against the type of its declared column. Several columns here are `QString` but receive string literals such as "64", "NO" or the `$actuation,...` lines. `QChar('1')` already goes to a `QChar` column, `channel.arg(...)` already yields a `QString`, and the other file passes `int`, `bool`, `QByteArray` and `QStringList`. The helper has to keep today's behaviour for bare `const char*` arguments, which are accepted for `QString` columns now. If it only forwarded arguments unchanged, it might break that acceptance or convert the literals differently. I still need to check how the helper handles this before I rely on it.

Two rows need extra care with literals. The "garbage" row streams "\xff\xfe not a line", which is not valid UTF-8. The "a letter beyond ASCII" row builds its line from a literal holding "é". Both must become the same `QString` they become now, or those rows would test a different input without anyone noticing. The control-character row concatenates a `QChar(0x1b)` before calling `arg`, and that stays unchanged, as does the `channel` template it is built from.

Apart from the include, this file only needs its row-building code rewritten. Column declarations, row names and the test bodies stay as they are. The other test file changes in the same way. Any other `_data` slot in the project that still streams rows may be worth converting later, but mixing both styles compiles fine. If the header is new, the test build probably needs to know about it, and I should check that.

The check for this is that every data-driven test still runs the same named rows with the same values and passes as before. A row whose argument count or types do not match its columns should still fail loudly at run time, the way `QTest` reports a mismatched stream now, and not be accepted silently. The "garbage" and non-ASCII rows are the ones most worth watching, to confirm the refusal tests still receive the inputs they mean to refuse.